The settings fuzz target can report false failures. Each input is written to the same config location, and the INI reader caches a file it has read by name, size and modification time. Two inputs written within the same millisecond can look identical to that cache, so the second run sees stale contents. Each input should be read fresh so that an abort means a real bug.

Today LLVMFuzzerTestOneInput keeps one temporary directory for the whole process. It only touches that directory to keep it alive, writes every input into the same config file, and deletes that file at the end with QFile::remove. The INI reader caches a file it has already read by name, size and timestamp. When two inputs of the same size are written within a millisecond, the cache key matches and the reader can serve the previous input's data. The before/after comparison then fails and the target aborts on a result that is not real.

I don't want to depend on timestamps or try to flush the cache. Instead I give each input a folder of its own: a static counter makes a subfolder cfg0, cfg1 and so on under the temp directory, and XDG_CONFIG_HOME points there before anything reads settings. The path then differs on every run and the cache can never match. Cleanup has to change to QDir(home).removeRecursively() so folders do not pile up. I still need to check that the settings code reads XDG_CONFIG_HOME on each run rather than caching it once. A useful check is to feed the same-sized input twice in a row and confirm the target does not abort.